The fuzz corpus seeder writes starting inputs for several fuzzers, but the journal fuzzer gets none. Without a realistic journal to mutate from, the fuzzer has to discover the record format itself and rarely gets deep into the journal reader. It should be seeded with one well-formed journal that exercises the main kinds of record.

Today main writes seed files into per-fuzzer directories under root with Put: project files, user-code merge inputs such as "button-lines" and "window-removed", and guxgen argument vectors. Nothing goes into a journal_fuzzer directory, so that fuzzer starts from empty or random bytes. The journal records have a binary layout, so random mutation probably rarely produces input that gets past the head record.

Rather than hand-writing byte strings the way the merge seeds do, I'll build the seed with the gux::journal encoders from session/journal_records.h. That way the seed follows the real format if it changes. The seed is named "steps" and is one sequence: a head (1234, 0xCAFE); a file-before record holding a BitmapFile(4, 3, 24) picture; a file-before with std::nullopt for a file that did not exist; a step-done for "head" with two entries, one that names window 0 of the previous step and one with std::nullopt that writes "window"; and finally a saving record (1234, 7) that closes it. This covers present and absent files and both kinds of step entry. I'll also check that the seeder build links against the journal code.